In the batch program the search log is out of order. The calibration lines ("Checking system speed...", "Setting program Pulse...") and the not-found or no-port messages jump to the top of the always-visible memo, while the loopback lines from each port stay below. Anyone who reads the log, or compares it with the program's standard output, sees the conclusion before the steps that led to it. Every program should list the search's lines in the order they happened, so the memo reads top to bottom as a record of the search.

Right now most lines go through logLine, and a flag decides where it lands: when the flag is set and the variant is Batch, the line goes to LogEnd::Top, otherwise to the bottom. The calibration lines and the clock-did-not-move message pass true, and the loopback and "no parallel port there" lines pass false. In the no-port branch, batch calls addLog with LogEnd::Top twice, advice first and then NoPortLine, so NoPortLine ends up on top. The result is a memo that starts with the conclusion and then lists the port probes. That is why the tests read log[0] as "Setting program Pulse..." or "The Quarnel Can Not Be Found...".

The simplest fix is to drop the flag and always append to the bottom. I could keep the flag and just pass false everywhere, but then the parameter would suggest a choice that is never used, so I'll remove it. The no-port branch has to follow the order too: NoPortLine first, then the advice, both through logLine. The not-found branch should work the same way, with "The Quarnel Can Not Be Found..." before "Make Sure Your Power Pack is Plugged In..". I still need to check the rest of the not-found path in FindProgrammer, to make sure no other call uses LogEnd::Top directly.

The tests in this file now have to check position counted from the end, because the lines now come in the order they happened. In the batch found case, the first line is the first loopback probe, "Port-0278 - A5 - FF". Calibration comes last, with "Checking system speed..." second to last and "Setting program Pulse..." as the final line. In the batch missing case, the memo starts with the same first probe. Then come the last probe "Port-CC00 - 5A - FF", "The Quarnel Can Not Be Found...", and finally the power-pack line. When the clock never moves, "The Quarnel Can Not Be Found..." should be second to last. For a machine with no port, NoPortLine should be second to last and the advice last. Counting from the end keeps the checks from depending on how many probe lines come first.

One subtle point: calibration can retry, and each attempt logs both calibration lines again. So the last two lines are only the calibration pair if calibration is the last thing logged before success. That holds in the found case. The clock-did-not-move reason comes before the not-found lines, so end()[-2] should still be the not-found line, with one line after it. The other variants already use boxes for the not-found message, so their checks stay the same.